When an upload fails because the local file cannot be read, the upload deletes the target on the server as well. Only a server-side refusal, such as a full disk or a quota, should remove the target. A local read error should just report the OS error and leave the server file alone.

In `sftp_upload`, the `drop_partial` helper sends `sftp::kRemove` for the target path and then returns the given error. Two paths use it: writes the server refuses, and a failed local `read`. In the read-error branch, the code clears `flight`, releases the handle, and passes `os_error_text(e)` through `drop_partial`. The comment says the same thing, listing a local read error next to a full disk on the server. I want the removal kept for cases where the server took only part of the data. A failure on our side should not turn into a delete on the remote end. So that branch will return `err(os_error_text(e))` directly, still after clearing `flight` and releasing the handle. The comment will name only server refusals.

The write-refusal caller of `drop_partial` stays as it is. I should check how other callers and the docs describe what a failed upload leaves behind. A test should force a local read error mid-transfer and check two things: the returned message is the OS error text, and no remove request reaches the server. A companion test should check that a server write refusal still removes the target.